The document window's controls carry names that no longer say what they are. The timbre pop-up is still called a "waveform" selector, the fixed-tone table is a "dissonance ratios" table, and the fit button is "normalize y axis". Suffixes like tf, btn, tv and ctl are used unevenly. The graph can only be reached by casting to a view class with an unclear name. Tests and window code read poorly, and tooltip failures print these odd object names. I want every control, the graph and the window named for what it does, with no change in behaviour.

The window tests reach every control through `w()`, the window's widget struct. Its members carry names like `waveform_selector`, `number_of_overtones_tf`, `plot_justs_ratio_btn`, `normalize_y_axis_btn`, `dissonance_ratios_tv`, `midi_sources_btn`, `program_btn` and `volume_ctl`. Several of these misstate the control. `midi_sources_btn` and `program_btn` are combo boxes, not buttons. `dissonance_ratios_tv` holds the fixed tones, and `normalize_y_axis_btn` refits the y range. The graph is worse. The test has to take `window.graph_view()` as a plain widget, `dynamic_cast` it to `PVKelvaraView`, and then ask `should_draw_derivative()`. The window's own object name is "KelvaraDocument", and each widget's object name copies its member name.

The fix is a systematic rename with no change in behaviour. Line edits become `*_field` (`base_frequency_field`, `step_field`, `overtones_field`, `x_min_field` and the rest). Combo boxes become `timbre_selector`, `midi_source_list` and `instrument_list`. Push buttons become `fit_y_button`, `load_bank_button` and `default_bank_button`. Tables become `scale_table`, `fixed_tone_table` and `chord_table`. The slider is `volume_slider`, the last-played field is `last_key_field`, and the plot segments are `plot_toggles`. The scale-side members get the same treatment: `scale_buttons`, `preset_menu`, `division_count_field` and `division_base_field`. The window's object name becomes "document_window".

I also want a typed `graph()` accessor, so the cast goes away. The view header becomes `view/graph_widget.h`, and the derivative query becomes `shows_slope()`. Elsewhere the number-text header becomes `number_fields.h`, and `connect_engine_controls` becomes `connect_curve_controls`, because it wires the curve's fields.

I could add new accessors beside the old members, or rename only the worst offenders. Either way the window would be left with two vocabularies, so I rename everything in one pass. The object-name strings passed to `number_field`, `table` and the selector factory have to change too. `EveryControlExplainsItself` prints `objectName()` when a tooltip is missing, so stale strings would mislead. I still need to check whether any stylesheet, saved state or accessibility hook looks widgets up by the old object names. If one does, it has to follow the rename or it will silently stop matching.

Everything that touches these members has to move together. That covers the widget struct, the builder that creates and lays out the rows, the connection code, the graph class and its header, and these tests. The longer names push some test assertions past the line limit. I will let the formatter rewrap them, including the control array in the tooltip test and the tab-order expectation.

The tests should pin the behaviour as it is today. Every assertion keeps its values: 440, 1, 2, 0.005, 25 and volume 64 in the new window; the same beep counts; the same locale handling; the same tab order from timbre selector through overtones, base frequency, the four bounds and the fit button to the step field; the same nineteen controls needing tooltips; and the same MIDI and bank calls. The changes are the window's object name, the graph test and the slope check. The graph test now checks that `window.graph()` is non-null and equal to `w().graph`. After clicking the third plot toggle, it checks that the graph reports `shows_slope()`. If all of that passes with only names changed, the rename has altered no behaviour.